This file has two rough spots. It strips const from a Call with a cast just to read an argument, and GetLineLength sends its status request as the bare number 128. The command should be named where the device commands live, and arguments should be read without the cast. Behaviour must not change.

Today amountText takes a const Call but needs the argument variant. The only accessor, Call::arg, is non-const, so the code uses const_cast. Call already has const readers like text and has, so the cleanest fix is a const overload of arg next to the existing one, returning a const tVariant pointer. Then amountText can read *call.arg(i) directly. Changing amountText to take a mutable Call would push mutability onto callers that only read. The has(i) guard before the dereference stays, so a null return never matters here.

GetLineLength passes 128 as a literal to component.exchange. The code then reads field 8 of the answer for the width. Naming the command device::kStatusRequest in the device commands header, with a comment on what the answer carries, documents this. Other places that send the same request can use the constant too, though that still needs a check. The file needs to include device/commands.h. The value stays 128, so a test should pin the line width read from a status answer and an amount read through a const Call.